The command-line tests rely on a shared helper that starts the program and waits for it. Its current name is so generic that, next to the process class it sits beside, a reader cannot tell that it blocks until the program exits, or that it kills the program once the time limit passes. The name and its comment should say both, and every caller should follow. The test that builds several ROMs also hands a size-typed loop counter to the ROM maker, which expects a 32-bit value. That causes a narrowing conversion, which should be made explicit so the build stays clean.

The test helper that launches a program is called simply Run. It takes the program, its arguments, a working folder, an optional environment, a time budget in seconds (120 by default) and an asNobody flag, and it returns an Ended record with the exit code and the captured out and err text. Its comment only says it runs the program to its end, at most `seconds`. It sits right after the Process class, which can also start a program and be waited on step by step. At a call site, Run(Cli(), args, work_) does not tell the reader whether it returns at once or only after the program finishes, and nothing says what happens when the time limit is reached.

I'm renaming the helper to RunToEnd and extending the comment to say the program is killed once the limit passes. I'm not adding a second helper or an overload under the old name. One clearly named function with the same parameters and defaults is enough, and leaving Run in place would keep the vague name around for new callers. The signature stays the same, so the only work is renaming each call. In this file that means the wrong-command-line rows, the --help and --version checks, the big mixed batch run with its 600-second budget and RunningAsRoot(), and the --force rerun. Each keeps its arguments and its expectations on exit code, err and out as they are. Other test files probably call Run too, and I need to search the whole project for them, because any call I miss will fail to compile.

Separately, the loop that writes the good ROMs calls MakeRom with a std::size_t index as its second argument. That parameter looks like a std::uint32_t, so on 64-bit builds the call narrows implicitly, and a strict warning level will complain. A static_cast<std::uint32_t>(i) states the intent. The indices are tiny, so nothing is lost. The size argument, 20000 + i * 15000, I'm leaving alone.

Since this is test-only work, what the tests assert must not change. The rows must still expect exit code 2 and the exact "pellix-cli: … Try 'pellix-cli --help'." text. a.nds must still not exist. The version line must still match PELLIX_VERSION, and the forced package's title must still read "old". Alongside this, the batch interrupt test changes how long its job callback sleeps, using a longer sleep for r1 than for the other jobs. Its assertions stay as they are.